Several places build outcome values and show requests with designated initializers (for example `{.shows = Shows::Parts}`). That syntax needs C++20, so the code fails to build in standard modes or on compilers that reject it. These call sites should compile there without changing what each outcome shows or focuses.

Today the input commands and the plan actions build `CPlanActions::Outcome` values inline with designated initializers. In `timePart` and `adjustParts` that is `{.shows = Shows::Parts}`. In `hoursOf`, `tree`, `recalculateTo100`, `transferPart`, `setReceivedPart`, `deleteItem` and `restore` it is the same pattern, and `tree` also sets `.focus`. The fields left out take their defaults: `items` stays empty and `focus` stays -1. Designated initializers are C++20, so these sites are what blocks the build in older modes.

Plain positional brace-init is the obvious fallback, but it ties every call site to the field order and forces a value for `items` before `focus`. Declaring a local at each site and assigning fields is verbose. Instead I'll give `Outcome` a small static factory that takes `shows` and an optional `focus` defaulting to -1, matching the member default, and switch every site to it. `tree`'s `uint16_t` focus widens to `int32_t` without loss. A test should check that the factory leaves `items` empty, keeps `focus` at -1 unless given, and reports `changed()` as true for any `shows` other than `Nothing`. Other files probably still use the old syntax and need a search.